When a self-contained movie is written from packed uncompressed sound segments, a segment that should start after the previous sound ends is simply butted against it. The gap is lost, so later audio plays early and drifts from the picture. Gaps should be filled with real silence so timing is kept.

Right now timeEndToEnd lays packed frames end to end. It sets each segment's outputDecodeStart to the running total and its length to the sample span. Nothing accounts for where the segment was meant to start, so any gap between segments disappears. Sound that is not packed already has a way to fill gaps: the segment's first sample is repeated. For packed PCM that would mean repeating audible data, which is wrong. The correct fill is true silence, and what one silent byte holds depends on the codec: 0x80 for 8-bit offset binary, 0xFF for ulaw, 0xD5 for alaw, and zero for the signed and float formats.

So I record silentFrames on each SegmentLayout. On TrackLayout I keep silenceByte, silenceBytesPerFrame, and the start and frame count of one shared block of silence in the media data. Every gap's chunks point at that block, which is capped at about a second, so long gaps reuse it rather than bloating the file. I only do this when the source is copied, because a referring movie has nowhere to hold the bytes. I also require the first sample's size to divide evenly by its duration, and all gaps on a track to share one silence byte. The layout, the sample cursor and the copy step must all learn about the block. Tests should pin down the gap length in frames, the byte value per codec, chunking when a gap is longer than the block, and that referring movies stay unchanged.